Calls from Lua scripts into the bound C++ classes cost more per call than they should, which shows on hot paths that push many objects and call members in tight loops. Pushing an object for the first time goes through the slow general routine. Calling a member on an instance of a derived class repeats a set lookup on every call, even when one call site only ever sees one class. Boxing an owned value shuffles the stack more than it needs to. These paths should get cheaper with no visible change: the same boxes, the same nil for unregistered types, and the same argument errors.

PushObject takes the fast path only when the object already has an m_nScriptId and the chosen name is registered. Every first push, and every push of an unregistered type, still goes through toluafix_pushusertype_ccobject. When the type is registered, the name equals the type, so IsRegistered is also asked twice. I want to ask once. If either name is registered, I record the object with toluafix_register_ccobject only while its script id is still zero, then push with tolua_pushusertype. Only the case where neither name is registered is left to toluafix_pushusertype_ccobject, which yields nil and names the type. I still need to check that registering and pushing as two steps matches what the combined routine did on a first push, including how the box is kept.

For member calls, IsOwnClass compares the box's metatable with upvalue 1 and otherwise looks it up in the accepted set. I add a third upvalue, nil at first, set in RegisterMember. It holds the derived metatable that the member last accepted, so a repeat caller with the same derived class costs two raw comparisons. The set lookup moves into IsDerivedClass, which leaves the metatable on top for IsOwnClass to pop, and stores the metatable in upvalue 3 when it is accepted. I prefer this over a bigger per-member cache: acceptance never gets revoked, so a single remembered class can't go stale. The header comments in the other file need to say this. In PushOwned, lua_insert rotates the stack; copying the metatable, setting it and then using lua_replace leaves the same single box on top.

Tests should pin down the following. First and later pushes of one object return the same userdata, and an unregistered type gives nil. An owned box keeps its metatable and gets no peer. One member called alternately on two different derived classes, then on an unrelated box, accepts both derived classes and still raises the normal error for the unrelated box.